The editor panel's layout needs tidying. Subtitle and translation text in the two memos sits flush left, though subtitles show centred on screen, so the editor should centre them too. The time column is crowded. The time boxes carry spin arrows nobody needs. The lock buttons beside them show the full lock caption instead of a single letter, which does not fit. Clicking a lock that is already on should leave that time locked, not switch it off. The letter labels on unlockable rows and the lock buttons should explain themselves with a tooltip.

In the panel constructor each memo, memSubtitle and memTranslation, gets undo disabled, an event filter and a custom context menu, but its document keeps the default left alignment. I want centring to live in the document's default text option rather than in per-block formatting. That way it holds for every paragraph, including text put in by code, and it never enters the stored subtitle text or the window's own undo history. I copy the existing defaultTextOption and change only the alignment, so other settings such as wrapping stay as they are.

In MakeTimeBoxes each TTimeBox still shows spin buttons, which waste width. I set NoButtons on each box. The bigger problem is the lock button. It calls setDefaultAction(lock), and a QToolButton with a default action takes its text from the action, so the one-letter setText is probably overwritten by the lock's caption whenever the action changes. I considered keeping the default action and shortening the action's text, but that text also appears in menus. So I leave the button unbound from the action and keep the two in step by hand. The button becomes checkable, 20 pixels wide, with the action's text as its tooltip. Its clicked handler triggers the lock only if the lock is enabled. After that it resets the button's checked state from lock->isChecked(), because the button toggles itself on click. The locks are probably in an exclusive group, so triggering a lock that is already checked keeps it checked, and the button must follow that instead of showing it unchecked. Connecting QAction::toggled to setChecked covers changes made from a menu or a shortcut. The existing triggered connection to actLockTimeExecute stays.

Rows without a lock keep a centred letter label, now with the full caption as its tooltip, to match the boxes.

A test should check several things. Each lock button shows just its letter. Clicking an unchecked lock checks both the action and the button. Clicking it again leaves both checked. Clicking while the lock is disabled changes nothing. Toggling the action from elsewhere updates the button. Both memo documents should report AlignHCenter, and typing in a memo must still record one undo step without any change to the text.